When a group of edits fails partway, or an undo or redo fails partway through its step, the editor takes back what it has already done. That taking back allocates: it copies the replaced text, builds new line strings and grows the line store. When the first failure was memory running out, taking back can fail too. The text then ends up half-changed, and the leftover edits have to be patched into the history as a step of their own. Taking edits back should need no memory at all. A failed group, undo or redo should leave the text and both histories exactly as they were. Large pastes should also stop being copied more times than needed.

Today `RollBackOpenStep` undoes the open step by calling `ApplyEdit(edit, true)` for each edit, newest first. On a failed replay, `ApplyStep` does the same with `ApplyEdit(..., !undo)`. Both go through the full `Replace`. That path normalizes line breaks, copies the text being replaced with `TextBetween` (or the first-line end and the tail), builds `head` and `last` or `joined` as fresh strings, and lets `lines_.Exchange` or `Replace` grow the store. Any of these can throw `bad_alloc`. The fallback branches in `AbandonStep` and `Replay` already admit this: they turn whatever could not be taken back into a separate step. That keeps the history consistent, but the user still sees a text that is neither before nor after.

The cause is that taking back is treated as a fresh edit. I would rather make the room before each edit. `BeginStep` resets a running total and asks the line store to hold its packing for the whole group. Each recorded or revertable `Replace` then computes what its reversal will rewrite: the prefix of the first line, the removed bytes, and the suffix of the last line. It makes room in the store for the edit itself plus everything the group may later have to take back. It also reserves a member buffer, `scratch_`, in which `ChangeLines` builds the changed lines instead of in locals. A change within one line needs no buffer to go back. At `EndStep`, or when `AbandonStep` finishes through a scope guard, the room is released, and an oversized scratch buffer is dropped.

`Replace` then needs to know which job it is doing, so I give it a mode. In plain `Edit` mode it behaves as before. `Revertable` mode is for every edit of an undo or redo except the last: it makes the same room, and the lines run put in keeps its room so that the same lines can be moved out again without allocating. `TakeBack` mode allocates nothing. It skips break normalization, because recorded text already uses '\n'. It skips the fold-state lookup, because the lines return anyway. It records nothing, and it moves only whole lines back into the run they came from. A handler that throws during take-back is swallowed, so the text still goes back whole. `RevertEdit` is the take-back counterpart of `ApplyEdit`. Once a step has replayed fully, the runs' kept room is cleared. The comments on the fallback paths should then say that they are no longer expected to be reached.

The undo record changes shape too. `TUndoText` currently carries a `TRun` and a tail string inline, which makes every small typed edit heavy. The extra room per edit makes that worse. I move the lines, tail and moved count into a separately allocated part that exists only for multi-line moves, and add `Tail()` and `Lines()` accessors that return empty values when that part is absent. Every caller, including `EndOfInsertion` and `ApplyEdit`, has to go through these accessors.

While I am in here, large pastes get copied twice. `SetSelText` appends the text to `padded` even when there is no padding, and `Replace` copies the normalized text into the record. I only build `padded` when blanks are needed, and I move `normalized` into the record, letting `text` view it. The handlers' `told.Text` then has to point at the record after the push. Because `SetSelText` no longer copies first, its doc must warn that `text` must not view the editor's own lines.

Tests should pin the store-level promise under failing allocations. Lines moved out and then put back with their run's room kept must go out and come back in with no allocation, both for many lines that are handed over and for a few that are copied. A line spliced and spliced back must behave the same way. At the editor level, a group, an undo and a redo that each fail partway must leave the text and both histories unchanged.